The library's public headers use generic include paths and sit in the global namespace. A consumer that has its own headers at paths like "platform/Files.h" or "audio/MP3File.h" can get them mixed up with the library's and fail to build. Installed headers should coexist with such consumer headers and not pollute the global namespace.

Today the consumer example pulls in the library with quoted includes such as "tagwerk/audio/MP3File.h", and it uses TID3v1Tag unqualified. That suggests the types live in the global namespace. The library headers probably include each other by short relative names like "platform/Files.h", so a consumer header with the same path that comes earlier on the include path silently replaces the library's own. I plan to make every library-internal include fully prefixed and angle-bracketed, and to wrap the types in the tagwerk namespace. Just renaming directories would not stop future clashes.

The example then switches to angle brackets and adds a using-directive for tagwerk. Under TAGWERK_SHADOW_TEST it includes its own "audio/MP3File.h", "platform/Files.h" and "tags/ID3v1Tag.h". It checks that ConsumerAudio, ConsumerPlatform and ConsumerTags sum to 6, and returns 5 otherwise. The build system still needs a configuration that defines the macro and puts those shadow headers first on the include path. The library sources also need the same include and namespace treatment.